The find-in-file task opens whatever path it is given. If that path names a FIFO that no one writes to, the run blocks for ever. A directory or device gets only a vague read/open failure. The task should refuse anything that is not a regular file right away, with a log message that says why.

Today TaskFindInFile::run checks that the file exists, then builds a QFile from fileSystemPath(file) and calls open. On a FIFO with no writer, open itself never returns. A directory sometimes fails at open and sometimes only at read, which is why the current test accepts either "Failed to read" or "Failed to open". I want one shared check that refuses anything that is not a regular file before opening it. The file-utils side gets openRegularFile returning a ReadOpenResult, so the task can tell "not a regular file" apart from a plain open failure and add "It is not a regular file." to its message. The return code stays kCannotOpenFile.

The test should make a FIFO and a directory and require, for each, code 20 and the exact new message. Most importantly, the FIFO run must return rather than hang. Links to FIFOs, devices and the missing-file case are covered in the file-utils test.